The end-to-end harness that launches the server under test can silently lose the child's stderr log, or leave its stdin closed instead of pointing at /dev/null. This happens when the test process starts with descriptor 2 or 0 already closed. The child should always get exactly the descriptors it was asked for, with no strays. Separately, the helper that reads the bundled sample policy should be shared rather than copied into several test files.

Right now `Exec` opens the log file with `O_CLOEXEC` and then `dup2`s it onto descriptor 2. It does the same with /dev/null onto 0. That works only when `open` returns some other number. If the parent already has 2 (or 0) closed, `open` hands back that very descriptor. Then `dup2(fd, fd)` is a no-op, so the close-on-exec flag is never cleared, and the descriptor disappears at `exec`. The child then runs with no stderr log, or with stdin closed when `launch.stdin_closed` was false, and tests see confusing results. I want a small local helper that opens without `O_CLOEXEC`. It `dup2`s only when the result differs from the target, and afterwards closes the original, so no extra descriptor is left behind. That matters because the `max_descriptors` limit is applied right after. Failure of either `open` or `dup2` still goes to `_exit(126)`. I'm keeping `chdir` as a separate check after stderr is set up. A test should start the harness child with 0 and 2 closed and confirm that the log still receives output and that stdin reads as empty.

While here, `SamplePolicy()` is defined locally in at least two test files, and another one inlines the same `ReadFile` call. It belongs in the shared e2e header next to `PolicyRequest()`. The local copies should go, and the inline call should become `SamplePolicy()`. `<functional>` appears unused now, though I should confirm nothing else in the header needs it before dropping it.